The main toolbar's pictures are drawn for the bar's own background, but the platform style paints buttons in its own light colours when one is under the mouse, held down or checked, and it pales disabled buttons itself. In some of those states a picture can lose nearly all contrast or come out washed out, in some styles and at some screen densities. Every picture on every bar should stay clearly visible, at least 3:1 against what lies behind it, and be shown whole and sharp. This should hold in every state, in every Qt style, at one and at two device pixels per pixel.

Today `CreateBar` gives the bar a palette and an auto-filled window background, then builds each icon from the 1x and 2x strips of `ToolBarBitmap`, coloured for `background_`. Nothing decides what goes behind a button once the style takes over. Fusion, or whatever style Qt picks for the platform, fills hovered, pressed and checked buttons in its own light colour. For a disabled button it makes its own paled copy of the normal pixmap. Our pictures were tuned for one background and now sit on others, so contrast in those states is left to chance.

The fix goes in the bar. I'll give it a style sheet that sets each fill from `ButtonFillsOn(background_)`: hover, checked, checked under the mouse, and pressed. With `border: none` and padding `2px 2px 2px 3px`, buttons keep the size Fusion gives them in any style. I'll also give each icon a `QIcon::Disabled` pixmap from `DisabledToolBarBitmap` at both ratios, so no style pales it. Setting only a palette would not do, because styles choose their own button fills. Keeping the stock disabled look would not do either, since its result depends on the style's recipe.

The main work here is the test, which has to pin down exactly that promise. For each style, I'll grab the bar with one button set to a state, then grab it again with that button's icon swapped for a fully transparent pixmap of the same size, 17×15 scaled by the ratio. Every pixel that differs between the two grabs is then a pixel of the picture over the real fill, whatever the style draws. I'll check two things. First, the weakest `Contrast` over those pixels is at least 3. Second, the number of differing pixels equals the number of non-transparent pixels in `icon.pixmap(QSize(17, 15), ratio)`. That second check catches a picture that is clipped, scaled or blurred, and one where some pixels happen to match the fill exactly.

The states have to be forced without real mouse events. `SetState` toggles `Qt::WA_UnderMouse`, `setDown`, checkable and checked, and enabled. It puts each back afterwards, so the next button starts clean. Styles come from `QStyleFactory::keys()`, with the program's own style first. A small guard restores the original style on exit so later tests aren't affected. The test asserts that Fusion is among the keys, since that is the one style known everywhere. All four bars are covered: the default 130 and the 133, 149 and 153 bars with their own button lists. Each sits on a shown 300×60 owner after `FitToOwner`. Pixel coordinates use the button geometry scaled by the ratio, and the test asserts that `devicePixelRatio()` matches the ratio it expects.

The two-pixel case is the awkward part. Qt picks the pixmap for the screen the widget is on, and `grab()` follows that screen's ratio. So painting into a 2x pixmap would not exercise the 2x picture. The ratio is fixed for the whole process by `QT_SCALE_FACTOR` at startup. So when the variable is unset, the test asserts a ratio of 1. It then reruns this same program with `QT_SCALE_FACTOR=2`, filtered to just this test, and merges the child's output. It waits up to 120000 ms and expects exit code 0 and the text "[  PASSED  ] 1 test". When the variable is set, as in the child, it checks that the ratio matches it and stops there, so it does not recurse.

Other parts need a look while I'm here: the new includes for `QProcess`, `QStyleFactory`, `QToolButton` and `<memory>`, and `MakeBar`, which returns a `unique_ptr` for each bitmap number. I should also confirm that setting a style sheet on the bar doesn't disturb the existing test about the bar painting its background and icons holding both ratios.